Every animal record in the breeding register carries its own full photo object, even though almost no animal has a photo. A register may hold a million animals, so memory use and file load time suffer for nothing. Records without a photo should cost next to nothing in memory and be quick to read. Everything else must stay as it is: the file format, what callers see when they ask for a photo, equality, and the rule that copied records stay independent of each other when either is changed.

Today `CBioRegRecord` holds `m_photo` as a plain `CCmnPicture` member, and the defaulted copy constructor and copy assignment copy it by value. `ReadOwnPart(QDataStream&)` resets the photo to a default `CCmnPicture`, reads the `photoFollows` byte and, when that byte is nonzero, reads a full picture over it. `WriteOwnPart` always writes a `qint8(1)` marker followed by the picture, so every stored animal has a picture record, and in practice nearly all of those records hold the default. Each record in memory therefore pays for a whole picture, and every load parses one picture per animal.

I plan to keep the photo behind a `std::unique_ptr<CCmnPicture>` that stays null until a record really has one. `std::optional` looks like the obvious choice, but it still reserves room for the whole picture in every record, and that is the cost I am trying to remove. Implicit sharing would save memory on copies, but the contract is that copies share nothing that a change to either could alter. So I write the copy constructor and assignment by hand and have them deep-copy the picture when there is one. The const `Photo()` returns a shared static `DefaultPhoto()` when the pointer is null, so readers see the same value as before. The non-const `Photo()` creates the record's own picture on first use, because callers edit the picture through that reference. `SetPhoto` goes through it.

On the read side I want to avoid building a `CCmnPicture` at all in the common case. The default picture's stored form is a fixed run of bytes, which the comment describes as tag 10, version 1, no source or settings, no flips, no rotation. Reading through a `CCmnDataReader` lets me peek at that run and skip it with `SkipIfNext`. The old `QDataStream` overload becomes a thin wrapper that builds a reader and calls the new `ReadOwnPart(CCmnDataReader&)`, so existing callers keep working. If the bytes differ, I parse the picture normally. If it still comes out equal to the default, with a null pixmap and an empty `errorText`, I drop it, because equality only covers source and settings and I must not throw away a loaded pixmap or an error message. A `photoFollows` of zero also leaves the pointer null, which matches the documented rule that the default photo is left in place.

Writing uses the const `Photo()`, so a record without a picture still writes a marker of 1 and the default picture, and the file format stays byte-for-byte the same. `operator==` compares `Photo()` on both sides, so a null pointer and an explicitly default picture stay equal. Copying is the main edge case: copying a record with a photo and then editing the copy's photo must leave the original unchanged. Self-assignment is guarded.

Outside this file, the header needs `<memory>`, a forward declaration of `CCmnDataReader`, the new declarations and a comment on why the pointer exists. `CCmnDataReader` needs `SkipIfNext` and the usual extraction operators and `status()`, and that still needs a check. The base record gains an rvalue `AppendValue`, `ReserveValues`, and a movable type declaration for `CCmnRegFieldValue`. These probably serve the same loading work on the value lists, and the base reader should use them where it knows the value count.

Tests should cover several things. A record without a photo must write and read back equal, and must produce the same bytes as before. A record with a non-default photo must keep its source, settings and pixmap. A stored picture equal to the default but reached by the slower path must still come back equal. Copies and assignments must be independent, and a truncated stream must still make `ReadOwnPart` return false.